When more requests run at once than the client's `max_idle_connections` setting allows, the HTTP client stops reusing connections. Each finished transfer's connection is closed and a new one is opened for the next request, so busy parallel workloads pay a fresh connect for every call. A connection that just finished should stay available for the next request while others are still in flight.

My reading is that the idle limit is probably also used as the size of the connection cache inside the multi handle. When one transfer ends while others are still busy, the cache is already full of live connections. The finished one gets evicted and closed instead of kept, and the next request opens a new socket. I want the cache sized to fit the transfers currently in flight plus the idle allowance, so a just-finished connection is not the one thrown away. Only connections that are truly idle should be held to `max_idle_connections`. The cache has to grow and shrink as transfers start and end, probably through a helper in `ClientCore` that runs from the code that collects finished transfers. I still need to check exactly where the cache size is set today.

The test should recreate the crowding. I'll use eight worker threads doing five rounds each against a `ScriptedGateway`, with `max_idle_connections` set to 2. Each reply waits 20 ms before its headers, and the workers start 3 ms apart, so others are always in flight when one ends. All 40 requests must return 200. The number of gateway connections must stay at or below the worker count plus a small slack. Closing after every use would have opened one connection per request.